The line-parsing helpers shared by the animation file readers and writers use lower-camel names: the line reader's next, the split, value, field-or and append functions, and the byte reader's accessors. The rest of the codebase names member and free functions in PascalCase, as in SetValue, InsertEffect and CopyFrame. The mix makes call sites in the text and binary readers look inconsistent and harder to scan. Bring these helpers, and the small pending-effect helper in the legacy text reader, in line with the project's naming. File reading and writing must behave exactly as before.

Today the legacy text reader leans on shared helpers whose names break the project convention. cLineReader exposes next, and the free functions are splitFields, fieldValue, fieldOr and appendInt. Right next to them sit PascalCase calls such as project.SetValue, project.SetPicture and cAnimeData::ValidatePicture. The local cPendingEffect class in this file repeats the pattern with begin, completeIfFull and flush. The byte reader used by ReadBinary has the same issue: bytes, u8, u16, u32, skip and ok. Nothing is functionally wrong. This is purely a naming cleanup so every callable reads alike.

I'm renaming at the definitions rather than adding PascalCase wrappers that forward to the old names. Wrappers would leave two spellings alive, and new code would keep picking the wrong one. A single rename keeps one name per operation. In the shared header the four helpers become SplitFields, FieldValue, FieldOr and AppendInt, and cLineReader::next becomes Next. FieldOr calls FieldValue internally, so that body changes with it. ByteReader's accessors become Bytes, U8, U16, U32, Skip and Ok. In this file cPendingEffect gets Begin, CompleteIfFull and Flush. Begin calls Flush when the part bit is already set, and CompleteIfFull calls Flush once all three of EF_FLASH, EF_SOUND and EF_NOTE are present, so those internal calls move together.

Scope is deliberately narrow. This file's other helpers (given, textField, flashComponent, readFixPictures) and the writer's group, cellLine, effectLines and endLine keep their names. So do the binary reader's readLString and readCellImage. They are file-local, and renaming them would widen the change without fixing the shared API inconsistency that motivated it. Probably they'll be tidied in a later pass. I don't want to mix that in here.

Every caller has to move at once or the build breaks. In this file that covers the read loop in ReadLegacyText, the record cases 60, 70, 1, 2, 5 and 6 and the default text case, plus given. The text writer's group, cellLine, effectLines and WriteText call AppendInt, and ReadText calls Next and SplitFields. ReadBinary and its helpers use the byte reader accessors. I still need to search the whole project for any other user of the old names, including tests and other file devices. A missed caller should surface as a compile error rather than silently linking to something else. Still, I'll check that no unrelated symbol already uses one of the new names.

The edge cases to preserve are behavioural, not naming. given must still treat a missing field, an empty field or the 9999 empty mark as absent. FieldOr must still return the default for a missing or empty field. cPendingEffect must still flush when a part repeats and when all three parts are present. The clamps on intervals to 0..0xFFFF and the max with 0 for the total interval stay as they are. Only identifiers change, never expressions or argument order.

Tests should pin down that reading is unchanged. A legacy text sample with frames, cells (including the explicit-zero removal and the colour field), flashes of both blend ranges, sounds and notes should load into the same project state as before. That includes effects that repeat a part, which forces an early flush. Round-tripping a project through WriteText and ReadText, and loading a binary file through ReadBinary, should produce identical results. Any test code calling the old helper names needs the same rename.